Save dialogs can hand out the database file the program is working in as their target, so a save, an export or a print to PDF can overwrite the live database. Whatever a caller already refuses, no save dialog should give that file out, under any of its names. This includes the name the chosen filter's extension would lead to. The print dialog also needs a file picker for its output file that does not ask about replacing, because the print dialog asks that itself when printing. Without this, one mistaken choice destroys the user's data.

Today `AskFile` fills a `FileRequest` with the caller's `existingRefusal` and `targetRefusal` and hands it to `Current().fileDialog(r)`. Whatever path comes back goes straight to the caller, after `filterIndex` is copied. The dialog may apply the caller's refusal, but nothing stops the working database: no refusal covers it, and a handler that skips the check returns the path anyway. The save may also add the filter's extension, so a name without a suffix can still end up on the database.

I want one function, `TargetRefusal(r, path)`, that returns the caller's refusal if there is one and otherwise `kv::dao::WorkingDatabaseRefusal(path)`. The dialog implementation can call it before asking about replacement. `AskFile` checks again after the dialog returns, for Save requests with a non-empty path. It takes the suffix from the selected filter with `FilterSuffix`, using the entry at `r.filterIndex - 1` of the filter split on ";;". It checks the path itself, and if that passes and `WithSuffix(path, suffix)` differs from the path, it checks the suffixed name too. On a refusal it shows the message with `Icon::Exclamation` and returns an empty string, and `filterIndex` is not written. I put the check here rather than in each caller so that every save dialog is covered, including ones added later. `value()` returns an empty string when the index is out of range, so a bad filterIndex falls back to the bare path.

The print dialog needs a picker that does not ask about replacement. So I add an `askReplace` flag to `FileRequest`, defaulting to true, pass it through a new trailing parameter of `AskFile`, and add `GetOutputFileName`, which sets it to false. The header needs the declarations and the documented guarantee. The dialog side has to honour `askReplace` and call `TargetRefusal`. Tests should cover: a handler that returns the database path, where "" comes back and the refusal is shown; a name that becomes the database only once the filter's extension is added; and a caller refusal that takes precedence over the database refusal.